Today the success and error messages of blocs live in their state and must be cleared afterwards with an extra event such as messagesCleared. Tests and screens have to wait for that clearing step. Messages should become one-off notices instead, shown once and never kept in state, so a message cannot linger or come back.

Right now the printer setup page test's expectMessage helper waits for the snackbar to show the text and kind. It then waits again until bloc().state() has neither successMessage nor errorMessage. The connect test also counts one "PrinterEvent.messagesCleared()" event. Both checks belong to the old design, where a message sat in state until the page told the bloc to drop it. Once notices go out as one-off effects, the bloc test can read them from rig.notices->told. The state then has no message fields, so these waits have nothing to watch and the event no longer exists.

In this file I keep the snackbar check, which is what a person sees. I drop the state wait, the comment about clearing, and the event count. Other page tests that waited on the same fields need the same cleanup. The history test should prove a message is not shown again. The home test probably has to wait for navigation, since the answer is acted on only after the dialog closes.